The gallery only draws screens at a device pixel ratio of 1, so the pictures look blurry on high-density displays and cannot be used where sharp screenshots are needed. Users want to ask for 2× pictures, with their own "@2x" file names and a manifest that gives their true pixel sizes.

Right now `GalleryRender::render` lays the widget out, then returns `widget->grab().toImage()`. That image always has one pixel per logical pixel. `writeAll` names the files `<name>-light.png` and `<name>-dark.png`. I'll give both functions a `pixelRatio` parameter that defaults to 1, so existing callers and the current output stay unchanged. When the ratio is above 1, I won't depend on `grab()`, because it probably follows the screen's own ratio, which isn't pinned. Instead I'll make an ARGB32 premultiplied image of size `widget->size() * pixelRatio`, set its device pixel ratio, fill it transparent, and call `widget->render` into it. The layout stays in logical units, and only the rasterising gets finer.

In `writeAll`, "@<ratio>x" (so "@2x" at a ratio of 2) goes in front of ".png" whenever the ratio is above 1. The manifest now reports sizes in pixels, which means 400×100 for an entry that is 200×50. The header comment should say all of this. The gallery tool also needs a `--scale 1|2` option that is passed through. A test should check that a ratio of 2 gives double the dimensions, a `devicePixelRatio` of 2, roughly four times the inked pixels, and the "@2x" names and sizes in the manifest.